The screenshot tool can capture the main window, the busy and preview states, a drop, and the script editor showing a parse error. It cannot capture the script editor as it looks on a good script now that the editor has a step timeline. The documentation needs a picture of that timeline with a range of steps selected. The existing editor-with-error shot also has to show what the timeline does when the script is typed up to a mistake: the good steps before the error stay visible, dimmed. The tool must also keep building now that the prompts interface reports whether the editor was accepted.

Today the screenshot program takes an output path and an optional mode: busy, editor, preview or drop. The editor mode builds a ScriptEditor on an empty block, sets the whole erroneous script in one call to setPlainText, shows the editor, adjusts its size and grabs it. Its SilentPrompts class overrides editScript as a void no-op. Prompts::editScript now returns bool, so the existing override no longer compiles. It has to return false, which reads as "not accepted", the same as the stderr prompts.

For the error shot, I want the timeline to hold the three good steps, dimmed. If the whole text is set at once, the editor probably never parses the good prefix on its own, so the timeline may have nothing from before the error to keep. I set the good lines first, move the cursor to the end, then insert the faulty tail with insertPlainText. That reproduces someone typing up to the error. Inserting at the cursor keeps the text identical to the old shot's script. After adjustSize I call QApplication::processEvents so the scroll area can fit its scroll bars to the laid-out timeline before the grab. Otherwise the picture may catch stale bars.

The new shot needs a valid combo. Hand-building ComboBlock bytes would be fragile, so I go through parseScript on a short five-step script and dereference its block. That is reasonable because the script is fixed and known to parse. I open the editor on it and give the timeline focus so the selection draws in its focused colours. Then I select a range through the timeline accessor: setCurrent(1, 1), followed by setCurrent(2, 1, true), where the third argument probably extends the selection. I also process events before grabbing. This function needs the step_timeline and script_parser headers.

In main, the mode check and the usage message both gain "timeline". That mode returns early, the same way editor does, before the application icon and main window are set up, since it only needs the dialog.

There is no unit test for a screenshot tool. The tests worth having sit next to it: the editor's Escape now asks before throwing away changes, and its step-count label is excluded from label texts, alongside the status label. For this file, a run of both modes, checking the saved PNGs by eye, is the real check. The benchmark that opens the editor on a 45-step combo covers the cost of drawing the timeline.